Filling a plain axis-aligned rectangle into a mask takes a hand-built four-corner point list every time. The far-side fence band and the dejected-team bunker repeat this boilerplate, and the fence hardcodes its right edge. I want the rectangle stated once by its corners.

Today DrawFarSide makes a Field of kWidth by kHeight and builds a four-point polygon. The polygon runs from 0 to a hardcoded 800 across, and from kFarSide - 26 to kFarSide + 2 down. It then calls FillPolygon on it. The bunker in DrawTeamDejected does the same thing on a kBig field. Spelling out four corners for an axis-aligned box is noisy, and it lets the edges drift: the fence's 800 is a literal, while the posts loop right after it runs to kWidth. I'll use the shared BigShapes{}.Box(image, x0, y0, x1, y1) call, which gives back the filled mask. That makes the fence span 0 to kWidth, so the band follows the image width, not a magic number.

Box takes the image, so it probably sizes the mask from it. I still need to check that this matches the kWidth-by-kHeight field the posts and lamps assume, and the kBig field the bunker code expects. It also needs a look at how Box treats the far-edge corner compared with FillPolygon. A test should render both scenes and confirm the fence band and the bunker pixels are unchanged. That holds only where kWidth is 800; if it isn't, the fence should now reach the full width.